In the Windows (mingw-w64) build, a worker thread that lists .xom files in a folder tree crashes as it ends. Listing must still find every .xom file whatever its case, through subfolders and skipping symlinks, without the crash, because this runs on worker threads.

Today listXomFiles hands QDirIterator the name filters "*.xom" and "*.XOM". Name filters match through regular expressions. In the mingw-w64 build, a thread that has matched one crashes as it ends: it reads Qt's per-thread matching stack after the run-time library has already freed it. This function runs on worker threads, so the crash hits there. Adding more filter patterns would not help, since any filter takes the same path. Instead I iterate with QDir::Files | QDir::NoSymLinks and Subdirectories and no filters. Then I keep a path only when it.fileName() ends with ".xom", compared case-insensitively. That also covers mixed case such as ".Xom", which the two filters listed as well. I add a comment so nobody puts the filters back.

The worker's runFolder uses the same kind of filter through entryList, so it should switch to a suffix check as well. The test should add "b.xom.bak" to prove that a name which only contains ".xom" is not listed. It should keep checking the mixed-case, non-.xom and symlink entries it already has.